In the report's summary table, each span row has a column for the largest share of a limit, naming the check it comes from. Today that column only considers moment, shear, stability and deflection. When a fire rating is set, the fire checks are left out entirely. A beam that fails in fire, or whose section burns through, can therefore show a modest largest share, even though the written summary reports a failure. The column should also weigh the fire moment, fire shear and per-span fire stability. A section that burns through should show up as the largest, failing share.

LargestSpanShare currently takes the beam calc and one TSpanCalc. It builds a fixed array of four shares and picks the largest. The four are the beam's moment and shear utilisation and the span's stability and deflection utilisation, each with a failed flag from ExceedsLimit. A NaN share wins outright. Nothing in that array reads calc.Fire, so the fire results never reach the table. The written summary, by contrast, already reports fire failures and now also reports a share for a burnt-through section.

For the fire stability check I need the per-span fire result, and that is indexed by span. So I'll change the function to take the span index and look up SpanCalcs[span] inside it. The one caller in SummaryTableSection already has i in hand, so it becomes a one-word change there. The fixed array becomes a vector so I can append entries when calc.Fire is present.

If the section burns through, the fire calc now sets MomentUtilisation and ShearUtilisation to UtilisationPercent(1, 0). That is infinite, per the new test. I'll add a single share for this case: moment utilisation, always failed, labelled "огнестойкость, сечение выгорает". That matches the label the summary writer uses. I won't add separate moment and shear entries or a stability entry for this case, because those numbers would be meaningless once no section is left. An infinite value beats any finite one in the existing strict comparison, so it comes out on top. A NaN earlier in the list would still win, which keeps the current rule.

Without burn-through, I'll append three shares:
- fire moment, failed when FireMoment exceeds MomentCapacity;
- fire shear, failed when FireShear exceeds ShearCapacity;
- stability in fire for this span, failed when that span's Stress exceeds FireStrength.

The stability share is added only when span < fire->Spans.size(). I'm not certain Spans always has one entry per span, and I don't want an out-of-range read. With no fire rating, the output must stay exactly as it is now.

A test should build a beam with a fire rating where one fire check clearly dominates, and check that the table cell names that check. It should also check a burning-through section, where the cell should show the burn-through label as a failure. Finally, a case without a fire rating should leave the cell unchanged.